The SMS settings dialog can only read and write provider settings under each provider's usual registry group. That limits a provider, such as the GSM modem, to a single configuration. We now want several delivery paths, and a further path has its own group of the providers' file, for example "GSMModem-2". The settings code must read and save the settings of any named group, whichever provider works on it. An empty group name must never reach or overwrite the whole file.

Right now providerSettings and saveProviderSettings take a provider id and resolve it through registryKey to the provider's one group. Reading hands back the values of a ProviderSettingsGroup. Saving protects the file, writes each value, ends the group, syncs, checks status and protects the file again. Every caller is therefore bound to the usual group of that provider. A second modem path would need its own group, and these functions cannot address it. The provider form is being changed to show and store a whole DeliveryPath, which holds a provider id and a group, so it needs a way to load and save a group directly.

I'll add groupSettings and saveGroupSettings, which work on a plain group name, and move the existing read and write body into them. The id-based functions then only resolve registryKey and delegate, so their behaviour stays the same. This is better than adding a group parameter to the id-based functions, because a further path's group is not derived from the id at all. Both new functions refuse an empty group, returning an empty map or false. An empty group would mean the whole file, every provider's settings. The warning text should carry the new function name so logs point to the right place.

The header needs the two declarations. The form is probably where the providerID marker gets written for non-usual groups, so this layer stays neutral. Tests should check that an empty group reads as empty and fails to save. They should also check that a named group like "GSMModem-2" round-trips, and that providerSettings still reads the usual group.